Before the program commits to a firmware update, it checks whether the user has asked to close its window, so that a close that came first leaves the device untouched. That check only recognises a close request from the window manager. If another program destroys the window, or the connection to the desktop is lost, the update goes ahead anyway, and what the program says at the end can misstate where the device was left. Every kind of window end should count at that decision point, not just the close box.

Today `IsCloseRequestWaiting` gets the dispatcher through `GetDesktop`. It scans the queue with `XCheckIfEvent` and a predicate that always returns False, so nothing is taken off the queue and the event order is kept. The predicate only notes a `ClientMessage` of `wmProtocols` carrying `wmDeleteWindow` for our window. A `DestroyNotify` for the window passes unnoticed. A dead connection is worse still: `GetDesktop` probably hands back null once the desktop is lost, and then the function answers false at exactly the moment the window is gone for good.

I'll widen the same non-consuming scan rather than adding a second pass or a separate watcher. The predicate will also mark a `DestroyNotify` whose `xdestroywindow.window` is ours. I still need to confirm that the window selects structure notification, or that event never arrives. I'll switch to `GetDesktopConnection` so a lost connection still yields the dispatcher. I'll check `IsConnectionLost` before reading, since there is nothing to read then, and again after, because the read itself may be what discovers the loss. The name becomes `IsWindowEndWaiting`, and its header comment should list all three causes.

The caller is renamed to `AskAboutWaitingEnd`. The path that enters update mode first should now ask it before the request goes out and, when the program is to end, follow up with no start at all. A test should start an automatic update, hold the device's status look, destroy the window from another client with `XDestroyWindow`, then release the hold. It should expect exit code 1, a final line saying the device waits in update mode, and no image messages sent.